Connections that have not yet finished their login can pile up without limit. A single address can open connection after connection and hold them all in the login step. That fills the server's slots before any real player gets in. I want two limits on unfinished logins: only a few may come from one address, whatever ports they use, and together they may take only a share of the slots. A connection over either limit should be dropped as soon as it arrives, with no refusal message. When a login finishes, its room should open up again.

Today a new connection goes straight into `server.players.pending_logins` and waits there until it sends its login. Nothing counts how many are waiting or where they come from. So one host can hold every slot with half-open logins and shut out everyone else. The fix is a check when a connection arrives. It counts the pending logins from the same host, counts all pending logins, and turns the new one away if either count is already at its limit.

I am setting two limits. `MAX_PENDING_LOGINS_PER_ADDRESS` is 4. `pending_login_limit(max_clients)` gives three quarters of the slots, which is 6 when there are 8. The per-address count has to key on the host part of `NetAddress` and ignore the port. Otherwise an attacker can open a new source port for each connection and get around it.

I am not waiting for the login message and then sending a refusal, for two reasons. That would leave the connection in a slot for the whole login wait, which is what I am trying to prevent. It would also mean writing to a peer we do not want. This matches how a failed account creation is handled: the server disconnects with `DisconnectedByServer` and nothing is written out. The over-limit case should look exactly the same to the client and in the console.

Edge cases to get right:
- A fifth connection from one address is turned away even though the share still has room.
- Once the share of 6 is full, a second address with only two waiting is turned away, and so is a brand-new address. That shows the share limit works on its own, apart from the per-address limit.
- When a pending login completes, it has to leave the pending set. That frees room under both limits, so one more connection from the same address gets in, and the one after it from a fresh address is dropped because the share is full again.

I am not sure how the share should round for other slot counts. Probably downward. The test only fixes the case of 8.

The test sets `max_players` to 8 and first asserts the two limits, so a change to either constant shows up clearly. It then brings in nine arrivals from three hosts, each on its own port, and labels each one in the failure messages. For each arrival it checks:
- whether the client is still connected;
- whether its id is in `pending_logins`;
- for a dropped one, the disconnect reason, that there is nothing to read, and that nothing went to the console.

After that it expects exactly 6 pending logins. Next, the first client logs in, and the test checks that one more connection from that address is accepted and that a connection from a third address is then refused. The test needs `<array>` for the host arrays.